Looking up a message text costs more file reads than it needs. The text-reading path keeps calling read until its whole buffer is full or the file ends, although the text stops at its NUL terminator. The small helper layer behind this also makes exact-size reads harder to follow. Fetching a text should take one read and stay correct for texts near the end of the file or longer than the limit.

Today read_up_to loops on read until size bytes arrive or a read returns zero or less, and reports how many bytes it got. read_exactly is only a comparison wrapped around it, and read_text uses it to fill all of cache.text. For a catalog text that loop is wasted work. The text is NUL-terminated, so whatever one read hands back already holds it, and looping on toward the buffer size or end of file only adds system calls to lookups whose first read comes back short, such as texts near the end of the file. I will fold the loop into read_exactly, which really does need every byte of a table entry even when they arrive in parts, and have it return false on the first read that gives zero or less. read_up_to then goes away instead of being kept for a single caller.

read_text will call read once, return nullptr when it gets zero or an error, and clamp the count to CAT_TEXT_MAX before writing the terminator. The index can reach CAT_TEXT_MAX, so I need to confirm that cache.text really has room for that byte. Other callers of read_up_to, if any exist elsewhere, still need a look. Tests should cover these cases: a text in the middle of the file; a text running to end of file, which must be terminated where the read stopped; a text longer than CAT_TEXT_MAX, which is cut at the limit; an offset at or past end of file, which returns nullptr; and table entries that still load through read_exactly.